A count line such as "1 t t 2 t t 3 t t 4 t t" above a drum staff is taken as a meter line of note lengths (whole, half, quarter) rather than beat numbers. The bar then gets the wrong grid and hits land in the wrong places. It should read as a 4/4 beat count, with LF or CRLF line endings.

In CensusTimeLines each candidate line is scored twice. m1 holds the meter reading. m2 comes from CheckCountLine, or from PlainBeatCount when that finds nothing. When m1 >= m2 the meter reading wins. The digits 1, 2 and 4 are valid lengths, so the triplet count line scores at least as well as a meter line, and it is misread. The fix is to look for digits that stand alone, meaning bounded by a space, the bar character or the end of the line, and that count up 1, 2, 3 in sequence. A meter line of lengths would not do that. When such a run of three is found, I lower m1 below m2 so the count reading wins. A run restarts at 1 and is reset by any other digit. This is narrower than reworking the scoring, which would put other meter detection at risk.

The test should pin down that m_timeMode is 2 and the bar reads "|4/4". It should also check the start of the song events: the hi-hat and bass drum at 0, the ghost snare at 32, and the hi-hats at 64 and 96. Both LF and CRLF input should be tested, in case a trailing carriage return affects the check for standalone digits.